Building the canonical line table for each instrumented method costs two heap allocations. Each result array is allocated on its own, and the caller has to free both. The instrumentation pass already keeps per-thread scratch storage and is trying to drop per-method allocations. This function is one of the places that still allocates. The function should write its entries into storage the caller provides. It should keep its behaviour: one entry per start pc, evenly thinned, sorted by pc. It should keep returning the count.

Today PRICanonicalLineTable nulls both output pointers. It then builds the entries in the class's scratch vectors (line_numbers and line_start_pcs) and sorts them by pc. It trims the trailing kDropped entries. If any remain, it sMallocs two arrays of n uint16_t, and if either allocation fails it frees both and returns 0. The caller's Work destructor then calls sFree on lines and pcs. So the function has an allocation-failure path that exists only because it allocates, and every method pays for two mallocs.

I'll change the signature to take plain uint16_t pointers and copy the n entries straight into them. The allocation, the failure branch, and the early return on n == 0 all go away. With n == 0 the copy loop simply doesn't run and the function still returns 0. The cstring and heap includes are then unused. The contract in the header changes: each array must have room for table->count entries. The count after trimming can't exceed that, because the vectors are filled from the table. On the Work side, a reserveLines(count) helper will grow one thread_local vector to 2*count. It points lines at the front and pcs at count past that, and the destructor stops freeing them. The other call sites of PRICanonicalLineTable still need a look, to confirm they size their buffers from table->count and no longer free the results.

A test should feed a table with repeated start pcs and a maximum smaller than the line count. It should check the count, the pc order, and that the last line wins for each pc. It should also cover an empty or null table returning 0 without writing anything.